The inspector test and the filters panel test each carry their own copy of the same check: Tab must visit every control once, in reading order (top to bottom, then left to right on one row). Two copies can drift apart and make the rule harder to keep consistent. Windows should share one definition of this rule, with the same failure messages.

Today the inspector test walks `nextInFocusChain()` from the inspector back around to itself. It collects each listed control once and expects the count to match `controls`. Then, for each pair of neighbours in the chain, it maps both rects into the inspector. If the two rects overlap vertically they count as one row, and the left one must come first. Otherwise the upper one must come first. The filters panel test repeats this almost word for word, except that it also keeps `chain` so it can press Tab along it afterward. I'll move the loop into an inline helper in the shared test header that already holds the fixture base. It takes the window and the control list and returns the chain, so the filters test can keep using it. That header then needs `QList`, `QRect` and `QWidget`.

The inspector test just calls the helper and ignores the result. Its behaviour stays the same, including the strict `<` comparisons and the messages naming which control came before which. One edge case: if the chain comes up short, the count check fails, but the order checks still run over whatever was found. Any other window tests that copied this loop probably need a look too.